The side-command test for opening files from the list also exercises Cancel on the save-changes prompt. That path belongs with the lifecycle tests. Here the test should cover only the No answer, so each scenario is checked in one place and the test stays focused.

Right now the test selects other.html and answers Cancel. It double-clicks and expects the editor to still be modified. Then it answers No and double-clicks again, so it expects the prompt "Save Changes to untitled.html?" twice in ui.texts(). The Cancel branch is document-lifecycle behaviour, and I'm told LifecycleTest covers it, so checking it here repeats that coverage. I'm dropping the Cancel step and leaving a short comment pointing to LifecycleTest. I'd still confirm that test really asserts the document stays modified after Cancel.

With Cancel gone, only one prompt fires, so the expected texts list shrinks to a single "Save Changes to untitled.html?". The rest should hold as before. After answering No, the text becomes "<p>other</p>", the caption shows other + " - Quillon Pro", and the editor is unmodified. The image-insertion step before it stays untouched.